The flow fixture's methods with loops and switches (sparse, countDown, sumTo) still come out as "// ERROR //" with their byte-code listing. That is because the jumps that close a loop or leave a case group have no enclosing statement. They should instead read as Java. The sparse lookup switch should show its cases, countDown's while loop and do-while should read as loops, and the synchronized method should still fail with its listing.

Right now the fixture test asserts that sparse, countDown and sumTo each begin with "// ERROR //" followed by their "// Byte code:" header. The reason is that the structurer leaves loop back-edges and case exits unowned, so it refuses those methods rather than print a label that encloses nothing. Once loops and switches are rebuilt into statements, that assertion is wrong and has to change. I would rather pin the real output than just drop the ERROR check. The test should assert the exact switch line, "switch (k) { case 10: goto 36; case 1000: goto 41; case 100000: goto 43; default: goto 49; }". Case bodies that are still gotos are acceptable for now, but the case values and default must be exact.

The test should also pin the whole run of countDown's tail. That is a while tested at the top with its two body statements, then a do-while whose single statement has no braces, closed by "while (steps < 5);", then "return steps;". The locked method must keep failing, because its monitorenter is still taken into no block. I keep its ERROR and listing checks unchanged. Hostile loop shapes, such as a self-goto, deep nesting and many sequential loops, belong in their own test so this fixture stays about ordinary output.